`compile` today always writes the binary files, even when the build recorded faults; the user is only told afterwards. There is no way to validate sources without writing anything, no summary of what was built, and no control over warnings, colour or machine-readable diagnostics. A missing `--out` folder is an error, and "nothing compiled" does not say why. I want a `check` mode that writes nothing and prints a summary. A faulty build should write nothing unless `--force` is given. Add `--warnings-as-errors`, `--no-warnings`, `--color`, `--diagnostics` and `-v/--verbose`. Stops and system failures should still list the diagnostics gathered so far.

Right now `run_compile` checks the folders, checks that both source files are readable, locks the output folder and calls `memorizza_percorso`. It then hands the result to `report_build`. That function dumps `s.fault_log` through `report_faults` and prints one of two sentences: "the reading left no track table", or "N faults recorded; the binary files were written all the same". Nothing in the run asks whether writing should happen at all, and there is no notion of warnings. Both of those now live in a diagnostics list on the scenario, with separate fault and warning counts.

I will turn the options into two things that travel separately. The first is a `Scenario::OutputPolicy`: never for `check`, always with `--force`, and otherwise unless there are faults. The second is a flag that treats warnings as faults, which only holds when warnings are not switched off. Presentation goes into a `DiagnosticStyle`. For colour, auto means on only when `NO_COLOR` is unset and standard error is a terminal, and colour is forced off whenever the output is JSON. I prefer putting the policy on the scenario over branching in the driver, because the decision to write happens inside the compiler. The compiler side, `blocking_diagnostics` and `outputs_wanted` still need a look to make sure they honour the policy and the warnings-as-faults flag the same way this report does.

`report_build` takes the style and counts blocking diagnostics, not raw faults. When it speaks it has to say which case applies: written anyway, or nothing written with a hint to use `--force`. Under check it stays silent. The wording needs care when warnings are promoted to faults. "2 faults and 1 warning counted as a fault" reads well, but with zero faults the leading "0 faults, " must be cut so the message starts at the warning count. In JSON mode no prose is added and only the boolean comes back. The "nothing compiled" message should explain the cause. Either the reading ended before any track existed, or the route length left only cell 0 while the track needs its header cell 1, which needs a route length above -6975 m. The built-in run also calls `report_build` with just two arguments, so the style parameter probably needs a default in the header.

Check mode must not touch the output side. It does not create or require `--out` and does not take the folder lock. I hold the lock in an optional so the write path keeps it for the whole build. For normal compiles a missing `--out` folder is created first, then required as before. The summary covers route metres, cells (cell_count+1 if there is a track table, else 0), each placed kind and the error and warning counts. It goes to stdout for `check` or `--verbose`. Verbose also lists the files written, and includes the route matrix only when geometry is on.

The whole sequence goes inside a try. An `ErrorStop` reports the diagnostics gathered so far and then its own message unchanged. In JSON that message is passed into the diagnostic report instead of printed, and the exit code is 1. A `PlatformError` is reported the same way with exit code 2. The stop type now lives under the compiler, so the include moves there.

Tests should pin down several things. Check writes no file and exits 1 on faults. Compile with faults writes nothing, and with `--force` it writes and exits 1. `--warnings-as-errors` blocks a warning-only build, and its message must have no "0 faults" prefix. `--no-warnings` overrides `--warnings-as-errors`. JSON output carries no prose lines, and colour is off with `NO_COLOR` or JSON. A missing `--out` gets created. The summary must get pluralisation and the cell count right, and a short route must give the header-cell explanation.